The library's public classes are not marked for export, so a shared build (for example a Windows DLL) probably leaves programs that use them unable to link. Every public class should be usable from a shared build as well as a static one. SharedPtr should also state clearly that it takes ownership of a raw pointer.

SharedPtr is a thin template over std::shared_ptr<T>. It has a null default constructor, a nullptr constructor, an explicit constructor from T*, and a converting constructor from std::shared_ptr<T>. Like the other public classes, it has no export annotation. A build that hides symbols by default, or a DLL, then probably does not export the out-of-line members those classes need. I am applying the same export macro to every public class and including the export header that defines it. That header needs a look: it must expand to the right attribute for each compiler and to nothing in a static build. I prefer one consistent class-level macro over a linker definitions file, which would drift as classes change.

Exporting a template that derives from a standard type may draw compiler warnings, and those need checking. While in this header, I am documenting that the T* constructor takes ownership and that the object is deleted along with the last SharedPtr that refers to it. A test should link a separate consumer against the shared library, use these classes, and also confirm that the static build still compiles.